The benchmarks for the bitmap routines each measure one caller at a time, with the pool's workers against a single thread. In real use, though, the served process's client threads and the recorder's stages call in concurrently, each on its own frame. Nothing today shows whether the pool helps, hurts, or is neutral when several callers already occupy the cores. I want a benchmark of 4K smoothing run by 1, 2 and 4 simultaneous callers, reported like the others as one thread against many. It should show that the pool costs nothing when the cores are full, and what spare cores add when they are not.

The existing benchmarks, such as BM_Dither and the smoothing ones, run a single call per iteration. They are registered through helpers like large and both, which set the argument layout w, h, threads, split_all. The comparison between one thread and the default count goes through one_against_many, which takes a setup lambda, a work lambda and a pixel count. None of this covers concurrent callers. With concurrent callers the pool's workers could contend with threads that already saturate the machine, and that is the case the served process and the recorder actually hit.

I want callers that behave like real client threads. They should be long-lived, not created per iteration, so thread startup does not pollute the timing. Each caller gets its own 3840×2160 frame and loops on a pair of std::barriers sized callers + 1: the benchmark thread's work lambda releases all callers through the start barrier and waits on the done barrier. One batch therefore ends when the slowest caller finishes. Shutdown sets an atomic stop flag and passes the start barrier once more, so each thread sees the flag and returns before I join them and free the frames. The flag has to be checked after start.arrive_and_wait(), otherwise a thread would run an extra smoothing pass or deadlock on done. The setup lambda is empty because kv_smoothbitmap works in place on the frame. The pixel count I pass is callers × 3840 × 2160, which keeps throughput comparable across caller counts.

I register the benchmark through a new callers helper. It keeps the same five-argument shape as the others, w, h, threads and split_all plus a fifth argument for the caller count, set to 1, 2 and 4. It uses manual time in milliseconds, probably matching how one_against_many reports, though that is worth a check. The new includes are atomic, barrier and thread. The result to read is the speedup: near 1 when callers meet or exceed the cores, above 1 with fewer callers.